The game-mode "+" separator between main and second-pool numbers is rejected when it has blanks around it, both on the command line and in batch lines, although the numbers beside it accept blanks. Also, a ticket holding every number leaves `--stats` with only one possible tier, and its chi-square result should say plainly that there is nothing to test.

The parser probably compares the separator token to a bare "+" without the trimming it applies to the numbers around it. So a quoted ' + ' argument, or a batch field like " + " between semicolons, is taken as a bad number and the run ends with an error. The fix is to trim the token before the comparison, and to do it where arguments and batch fields share one reading path so both inputs agree. I do not want the trim to make an empty field, or some other stray text, count as the mark. Existing errors such as a "+" with no main numbers before it, or S1 outside 1 to 12, must stay exactly as they are.

For stats: with 6/99 and all 99 numbers, every draw hits 6, so one tier holds all the probability. The chi-square then has no degrees of freedom, and today it probably divides by zero or prints a meaningless p-value. I will skip the test and print a short note. The tests pin both separator forms with a draw-count line and this one-tier row and message.